When timeouts are tolerated, a sensor session currently gives up after the first time-out and reports success with no response. It should instead keep retrying like the untolerated case. Only when every attempt has timed out should the time-out be tolerated, so that one transient miss does not throw away data we could still get.

Right now a tolerated time-out ends the exchange on the first attempt: the test case "tolerated time-out" expects an empty error and a single attempt. The untolerated "time-out" case runs 4 attempts before reporting "Timeout". So tolerance short-circuits the retry loop, which is probably a design mistake. Tolerance should decide how the final outcome is reported, not whether we retry. The fix belongs in the retry logic. A time-out should always lead to another attempt. The tolerance flag should only apply once the attempts are exhausted, and then we swallow the error instead of raising "Timeout".

I'm leaving the other tolerated failures alone. Tolerated short reply still expects 1 attempt, since a received but malformed reply is a different situation. The test change is to the tolerated time-out case: it should still end with an empty error but record 4 attempts. I'll add a comment explaining that tolerance applies only after all attempts have timed out. The retry code needs a careful look so that the tolerated short reply still stops after one attempt.